When the simulator is started with its standard error closed, or with nobody reading it, a failing unit's message can break or stall the bus's serving thread. The simulator should keep serving the bus, taking commands and stopping on request whatever became of its standard streams.

In the serving loop, when a unit model throws, the catch block writes the failure to std::cerr through iostreams. That write happens on the bus's thread, close to where the bus's lock is held. If standard error is a pipe whose reader has gone or stopped reading, the write can block once the pipe is full, or it can raise SIGPIPE. Either way the whole bus depends on whoever holds the other end of stderr. The program's own Say has the same weakness, and probably other callers do too. So I route this message through a shared helper, SayOnStandardError, declared in sim/ErrorOutput.h, and drop the iostream include here. The helper probably writes without blocking and drops the message when it cannot be delivered. I still need to check how it handles EPIPE and EAGAIN.

The message text stays the same; it is only built as a std::string before it is passed on. A test should spawn the simulator with stderr closed and with stderr piped but never read, and feed it many lines that are not commands. This produces several times a pipe's capacity of messages. The test then checks that the bus still answers and that the process ends when told to. Separately, descriptors 0-2 that start out closed need /dev/null in the main program, so the pseudo-terminal cannot take one of those numbers.